The mailbox dialog's message list can only be scrolled, so finding one message in a long folder is slow. Other lists in the app are getting a type-to-filter field. The mailbox should get one too, and the action buttons must stay correct when filtering hides the selected message.

Today CMailboxDlg::BuildControls lays out the footer band with the action buttons placed left to right, each 40 pixels further along, and the right end of that band is empty. That free end is where I put a fixed-width filter field. I place it kSide in from the right edge, centre it vertically in the kFooter band using the shared filter height, and attach it to list_, as the documents browser, contacts pane and find-contact dialog do. I expose it through a Filter() accessor, which tests and callers can use.

The subtle part is the selection. When the filter hides the selected row, the selection drops, but UpdateButtons probably runs only on selection signals it already gets. So I also call UpdateButtons whenever the filter text changes. A test should filter out the selected message and check that selection-dependent buttons such as delete are disabled, then clear the filter and check that all rows come back.